When a second game starts in the same session, the texture slot that the loading screen uses (slot 10) may not come back empty. It could still hold a pause wallpaper, either as a loaded texture or as a file name. The game has no pause wallpaper, so that slot should be empty in play, in every game of a session. Leftover state there shows through and stays in memory.

The session test already checks, inside the callback that runs in each of the two games, that Poland falls back to the default flag, that g_TextureSlots[2] still has its GUI picture, and that the saved zoom is used. It records each result in sGameSeen and asserts it for both games. It says nothing about g_TextureSlots[10], the loading screen's slot. That slot should stay empty in play because there is no pause wallpaper. If something filled it during the first game, or did not clear it on teardown, the second game would inherit it and no test would notice. I am adding a loadingSlotEmpty field to sGameSeen, setting it in the same callback, and expecting it to be true for each game.

The check needs two conditions: texture() returns null and fileName() is empty. A slot that has only a remembered file name could be reloaded lazily later, so testing the texture alone could pass while the slot is still not truly empty. The single-game lifecycle test in GameState gets the same two assertions after StartGame. That way a failure points either at a single game or only at the reuse of the session.